Several test files still build their multi-line SQL query strings with QStringLiteral, while the rest of the tests already use the u"..."_s literal form. In the company-edit tests this shows up in three places: two count queries and one VListaPozSlownika lookup. A delete from uprawnienia has the same old form. The mixed styles make the tests harder to scan and keep an older idiom alive. All these query literals should use the same _s form as their neighbours. The SQL text, parameters and test behaviour must stay exactly as they are.

In this test file most strings are already written as u"..."_s, for example u"ALFA"_s, u"Nasza Spółka"_s and u"anowak"_s. A few SQL queries long enough to wrap still go through QStringLiteral. Those are the count on adres with tabela = 7 and czy_domyslny = 1, the lookup of the 'firma_wlasna' entry of 'typ_firmy' in VListaPozSlownika, the count on ustawienia for 'szablon_zlecenia', and the delete from uprawnienia for module 'orders.dll' and login 'anowak'. Nothing is broken. The problem is only the mixed style, and the split queries sit inside a QStringLiteral( wrapper that pushes arguments onto awkward extra lines.

The concern with a multi-piece literal is where the suffix goes. Adjacent string literals are joined during translation, before the user-defined literal is applied. So u"part one" " part two"_s becomes a single char16_t literal and gets _s once. Only the first piece needs the u prefix; the unprefixed later pieces take on the UTF-16 encoding when they are joined. So I put _s at the very end and remove the wrapper, and I leave each piece's text untouched, including the leading spaces on continuation pieces such as " and identyfikator = ...". A lost space would silently glue two SQL keywords together. I prefer this to calling QString::fromUtf8 or keeping the macro. It matches the surrounding code and, as far as I know, _s also builds the string at compile time. It probably needs the Qt::StringLiterals namespace in scope, which this file already has since _s is used elsewhere.

The same style is being adopted in the sibling test files for company saving, the company list query and the company list window. In those, the QStringLiteral wrappers around GetListaIntDB, GetStringDB, idFirm, kolumnaInt and otworz arguments get the same treatment. Afterwards clang-format will reflow the call indentation, for example the EXPECT_EQ(ile(...)) calls and the GetIntDB continuation line in OwnCompanyOpensReadOnlyWithoutTheOwnCompanyRight. I let it do that rather than hand-align.

No new test is needed, because the behaviour should be identical. The existing tests are the check. NewCompanyNamesEachMissingFieldInTurnThenSavesAndUpdates must still count exactly 1 default address. OrderTemplateMadeInDeliveryTermsIsChosenAndSaved must still find the template setting. OwnCompanyOpensReadOnlyWithoutTheOwnCompanyRight must still get a positive id. UserWithoutOrderAndInvoiceRightsGetsNeitherTheOrderNorTheInvoicePage must still hide the order and invoice pages. Any fault in the joined SQL would show up as a failure or a query error in one of these.